When the sparse solver's accuracy check finds that the solution from the caller's pivot tolerances is not accurate enough, it quietly redoes the elimination at raised tolerances. The caller has no way to learn which tolerances made the returned solution. A Newton-type caller that factors a run of similar Jacobians therefore pays for the failed factorisation and the redo on every call. The package should report, for each call that returns a solution, the pivot tolerances of the elimination that produced it. That lets such a caller adopt them and factor once from then on.

Today the driver's accuracy handling reports only the backward error. It goes through make_accurate for a fresh factorisation and settle_resolve for a re-solve with kept factors. In make_accurate there are two exits that write ORVK_SPOPT5.BERR. One is when the first solution, possibly after refine, is within ORVK_SP_BERR_LIMIT. The other is after redo at raised tolerances, where ORVK_SPOPT1 is put back to the values held before the redo, so the raised pair is lost. settle_resolve writes BERR the same way. The information the caller needs exists briefly, as the tolerances factor() eliminates with, but it is never kept.

I want one place that records which pivot pair actually made the factors. factor() is the natural point: after its method switch it has S1 and S2, the tolerances it eliminated with. Storing them in new members used1_ and used2_ gives a value that is always the last elimination run. A redo calls factor() again, so the raised pair overwrites the first one automatically. When the redo ends with IERR 9 and the best solution, I assume the elimination whose factors are left in place is the one the best solution came from; that assumption needs checking in the redo path. I should also check that S1 and S2 are the tolerances after range repair, not the raw inputs, since the header promises "as brought into range". For method 7 the spec says the pair the elimination started from, not any stronger internal retry. S1 and S2 at the end of factor() should be exactly that.

Re-solves are the subtle case. Methods 3 and 6 reuse kept factors without calling factor(), so used1_ and used2_ would carry whatever the last elimination was, possibly for a different kept slot. So the Kept record gets tol1 and tol2, filled in remember() from used1_ and used2_ when the factors are saved. resolve() copies them back into used1_ and used2_ before settle_resolve. That way a re-solve reports the elimination that made those factors.

Instead of writing BERR and the pair at each exit separately, I'll fold all three into settle_factored(e). Every exit that writes BERR then also writes PIVTL1 and PIVTL2, and they cannot drift apart. Early returns stay untouched: the no-solution case, and IERR < 0 after the redo. Those must leave ORVK_SPOPT5 as it was, which matches the documented "IERR < 0 leaves BERR as it was". Growing ORVK_SPOPT5_T to three doubles means the header struct, its comments, and anything mirroring the common block's layout must agree.

On the client side, sparse_package_raised and sparse_adopt_pivot_tolerances compare ORVK_SPOPT5 with the client's tolerances and take the maximum, never lowering. The checked-solve loop then adopts a raise without a report.

Tests should pin the following. An accurate solution at the caller's tolerances reports exactly those. A package raise is adopted, and if only one tolerance rose the other is not lowered. A failed residual check followed by a package raise adopts the later pair. On a real Newton run such as Broyden's tridiagonal system, after the first adoption no later Jacobian sees the package raise above what the run holds, the final ORVK_SPOPT1 equals ORVK_SPOPT5, and no CHKT inaccuracy report appears.